Two ways a user can lose or get stuck with their serial port settings. When the disk is full, a settings save has to fail cleanly: the user should be told why ("No space left on device"), and the existing file, including its port mapping, must be left exactly as it was, so the next start still finds the ports. Separately, when the program folder is read-only, its installed settings file is usually read-only too. The per-user copy made from it must be one the user can save into; today nothing guarantees that. Both need to be pinned down in the settings tests.

The refusedFiles test already covers files a save must leave alone. These are a fifo, a folder, a file already past the read limit, and one a save would push past it. Each row checks what LoadSettings returns and the error it reports, that SaveSettings fails with the expected message, that the path is still the same kind of thing, for a regular file that its bytes are unchanged, and that the port still loads. A full disk belongs with these. An interrupted save is the easy way to truncate the file and lose CommPort, and the user should get the system's reason, "No space left on device".

To make the disk really full I need a small filesystem I can fill on purpose, so I'll use a test support helper that mounts one under the temporary directory. Mounting is not possible everywhere, so the row skips with the helper's reason when it cannot mount. With a mounted disk the settings path lives there rather than at m_path. So every use of m_path in the test body becomes a local path, which is m_path for the other rows. After setup the kind is rewritten to "file", so the existing checks (kindOf, fileBytes, the final load) apply unchanged. The helper owns the mount, so a unique_ptr holds it for the length of the test. That lets the non-disk rows pay nothing.

Order matters. I write the 200-byte file first and fill the disk only afterwards, so the original content fits and only the save runs out of room. The load must still find port 2 with no error, because a full disk does not stop reading. The save with port 4 must fail, and the bytes must match what I wrote. If the save writes a temporary file and renames it, it probably fails before touching the original. If it ever wrote in place, this row would catch the truncation. The save code itself still needs a look to be sure its error text carries the system message.

The second gap is in location. For the read-only program folder, the shipped corvane.INI is currently left writable while only the folder is locked. A real installation usually makes the file read-only as well. If the per-user copy keeps the source's mode, which a plain file copy probably does, the user ends up with a settings file they cannot save into. So in that row I make the shipped file readable only, for owner, group and others, before locking the folder.

The check after choosing the location has to be on the mode bits, not on an attempt to write. Tests run as root would write a read-only file all the same and hide the problem. So I assert that the chosen file has WriteOwner, except in the "gone" case where there is no copy to inspect. The existing SaveSettings after that still confirms the copy takes a save, and the shipped Com1 line still has to come along. The scope guard only restores the folder, not the file. That is fine because the whole temporary root is removed.

What the tests pin down is this. On a full disk, the save reports the reason, the file kind and bytes are unchanged, and the port mapping loads as before. For a read-only installed file, the user's copy is writable by its owner and accepts a save. The comments above both tests get a sentence each saying why, since the reasons (keeping the port mapping, and root ignoring modes) are not obvious from the assertions.